When a response has no usable filename, the suggested filename falls straight back to the generic default. That happens when there is no Content-Disposition name and the URL's last path component is "/" or unusable. The host name is not tried first. A name taken from the URL that has no extension also stays bare, even when the response's MIME type clearly says it is a JPEG, PNG, MP3, MP4 and so on. Users saving downloads, or handing them on as attachments, then get files whose type is not obvious from the name. The suggested filename should use the host when nothing better is available. It should also gain the usual extension for known image, audio and video types when the name has none.

Today chooseFilename returns the disposition filename when there is one. Otherwise it runs safeFilename on the URL's lastPathComponent, provided that component is not "/". If neither gives a name, it returns URLResponse::kFallbackFilename. The MIME type is stored on the response but never consulted, and the host is never tried. So a URL like a bare domain root ends up with the fallback name, and "/photo" served as image/jpeg stays "photo".

I'll thread the MIME type into chooseFilename. The constructor already has mimeType_ initialised before suggestedFilename_, so I can pass the member. I'll build the candidate name in stages: disposition first, then the safe last path component, then safeFilename(url.host()), and only then the fallback. Once there is a name, I look up an extension for the MIME type from a small fixed table. It covers the image, audio and video types the platform knows, such as jpeg, png, gif, heic, mp3, m4a, wav, aiff, caf, mp4, mov, avi and m4v, with their common aliases. Any other type maps to nothing. A table keeps it explicit and deliberately narrow, rather than guessing from the subtype string, which would produce odd extensions for types like application/octet-stream. The fallback name is returned untouched, without an extension.

The extension test needs care. A name counts as having an extension only if its last dot is not at position 0 and not the final character. That means ".profile" and "name." still get one appended, and "archive.tar" is left alone even if the MIME type disagrees. Disposition filenames go through the same check. A server-supplied "report" with image/png becomes "report.png", which seems right. The lookup is an exact string comparison, so the MIME type probably needs to be already lowercased and stripped of parameters; I should check how mimeType_ is normalised before it reaches here.

Tests should pin down several cases. A root URL with a usable host yields the host name. An extensionless path with a known type gets the mapped extension, and an unknown type gets none. A name that already has an extension is untouched, and dotfiles and trailing dots are handled. The disposition still wins over path and host.